Much of the code no longer matches the project's formatting style. Signatures are wrapped at a narrower width than the style now allows, and some files use a different indentation. Reformat the code consistently so a format check passes and later changes carry no whitespace noise.

Today the `claim` declaration in `idempotency_store` spreads its parameters over three lines. It is wrapped at an older, narrower width, and its definition is wrapped the same way. Nothing is wrong with its behaviour. It just disagrees with the wider line limit the formatter now uses, so each touch to these files would bring in unrelated rewrapping. I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss places, and the layout would drift again.

The same pass also catches other spots. The `claim` definition gets the same reflow. Other long declarations get rewrapped. Short function bodies fold onto one line. One header still uses four-space indents and a flush `public:` label, and it moves to two spaces. A stray blank line goes away. The reflow of `claim` has to keep everything except whitespace: the parameter order, the `clock::now()` default and the comment above it. No test exercises layout. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to change.